One entry in the family table of dial variants has a misleading label. "Sawyer hour lines 15 degrees apart 35.8 S" suggests the hour lines are spaced 15 degrees apart, but the setting it applies is the angle between the hour lines. The label should state that meaning plainly so that anyone reading the list or its output understands which variant is being drawn.

The entry sets s.Par.DatumWinkel to 15 for a Sawyer dial ('w') at latitude -35.8. Its caption "15 degrees apart" reads as a spacing between hour lines, and the name sits in the block whose comment speaks of hour lines "fanned wide or crowded". What the parameter controls is the angle the hour lines make to one another, so I want the label to say "at 15 degrees to one another" and to keep the latitude, set off with a comma. Changing only the string is enough. The lambda, the flags and the latitude stay as they are, so the drawn dial does not change.

These names are probably also used as identifiers somewhere else, for example as output file names, reference images or a filter on the command line. I still need to check whether anything matches on the old text and whether a comma or a longer name causes trouble there. If there are stored results keyed by name, a test should confirm that this family is still found and still produces the same output under its new name.